The train check's report, verdict, test names, clearance notes and gear roles are built as fixed English text inside the calculation code, together with a decimal separator passed in. This means none of that wording can be translated. Everything the user reads about a checked train should come from the user-interface text layer, so it can be localized. The check itself should still produce the same numbers.

Right now CheckNow in the check-train dialog takes LocaleDecimalSeparator, turns it into a std::string, and passes it to CheckTrain. It then turns every std::string from TrainReportLines into a QString and gets the verdict from TrainVerdict as std::string. Because the separator goes into CheckTrain, the calculation is formatting text. That is the real problem: the prose is fixed in the calc layer, in English, where the translator cannot reach it. I want CheckTrain to return only facts: identifiers for the first failure, roles and clearance values. The words should come from a text module on the Qt side, which can hold the tr contexts. The other way would be to keep std::string and translate each line afterwards, but text that is already formatted cannot be looked up reliably.

In the dialog, CheckTrain no longer takes a separator. TrainReportLines takes the QString separator and returns a QStringList that I join directly, and the verdict label uses TrainVerdictText. The CLI check command, the diagram notes and labels, and the tests all have to move together: FirstFailure becomes an optional test id, and clearance text is looked up by gap. Tests should pin down that the English output is unchanged: the "Verdict: " line, the clearance texts, and the test names such as "horizontal arm".